Writing a large execution result to text is slower than it should be and uses much more memory than the finished text needs. The output string grows by repeated doubling, so a big result is copied many times over. Execution states that repeat are written out field by field again whenever the small set of remembered states misses them. Logs with many operations and provenance entries feel this most. I want the writer to produce exactly the same text as today, but faster and with less memory churn. The state change list should also come out in the same order as now, with less work.

Today `ResultWriter::state` keeps the last two written states in `recent_`, a two-slot ring. If one has the same fields as the incoming state, it copies that earlier text with `copy_reindented`, adjusting the indentation. Otherwise it writes the fields with `state_fields`. Only a freshly written state goes into the ring. A state that was copied returns early and never becomes a source, so a copy made at a new indentation can't serve the next request at that indentation. The first match is taken even when it sits at a different indent. With only two slots, a pattern that cycles through three states misses every time. Separately, `execution_result` just appends operation after operation, so `out_` reallocates many times as it grows.

For states, I'll record every written state in the ring, whether it was copied or freshly written. I'll widen the ring to three slots and scan all of them. I prefer a match at the same indent, since re-indenting costs more than a straight copy, and fall back to any match. I considered a larger cache keyed on state identity, but comparing fields is the cost, and recent repeats are the common case. A small ring keeps that bounded. The offset has to be taken before either branch, so the slot describes whichever text was just produced. In `copy_reindented` I'll switch the appends to the pointer-and-length form. The source lies inside `out_` itself, and that overload is probably the clearest one for that case. Whether the iterator-pair form had any real problem with a source inside the string still needs a look.

For the buffer, I'll estimate the final size once a few operations are written, rather than reserving up front blindly. After the first `kSample` operations, the average bytes per operation (commas and newlines included) gives the estimate. That covers the remaining operations, one more per provenance entry since each entry appears again later, and one for the final state. I add a quarter on top. Overshooting costs only untouched address space, while undershooting brings back a doubling step. The call fires only when `i + 1 == kSample`, so `r.operations.size() - kSample` cannot underflow. Results with fewer operations simply never reserve, and results without operations take the `[]` path.

The other half is `compute_changes`. It currently looks up each field of each side in the other. Both field sets are sorted, so a single merged walk finds removed, changed and added fields. The added fields are buffered and appended afterwards. That keeps the existing order: changed and removed fields in key order first, then added ones.

Tests should pin down byte-identical output against the current writer for results with fewer than, exactly and more than `kSample` operations. They should cover repeated states written at different indents, and three states alternating. They should also check that `compute_changes` gives the same sequence as before for removals, additions and edits mixed across the key range.